The main window has no working map. When a recording plays in one channel, the channel-2 area just sits there, and double-clicking it does nothing useful. There is a map window, and the dialog already tracks whether it is open and reacts when it closes, but nothing creates or owns it. Users want three things. They want the route of the opened recording drawn in that area. They want a map button and a double-click on the area to open the map in its own window. They want a click on the route to jump playback to that point, the same way a click on the progress bar does. The map should also follow pause and resume.

Today the dialog reacts to commands through the fixed kCommands table, which has 21 entries. A press on the progress track goes through PressProgressTrack. That function pauses the adapter, sets progressBar_ from the pixel position, and seeks to the seconds derived from that position and the adapter's length. It then resets the G-sensor trace. There is already a mapWindowOpen_ flag, and OnMapClosed clears it when a map-closed message arrives. Nothing creates a map, though. The channel-2 area is only repainted from the skin in one-channel mode.

I will give the dialog two owned pointers: an embedded map that is a child of this window, and a separate map viewer window. I will add public accessors for both and for the open flag, so tests and other parts can observe them. The map button becomes a 22nd entry in the command table, which also means growing the array size in the declaration. Creation hooks into OnCreate after the settings popup. Teardown goes in both OnDestroy and OnMapClosed, so a closed viewer does not linger. The pause and resume commands need to notify the map. A timer in WindowProc keeps the map moving. A double-click on the channel-2 area is caught in PreTranslateMessage, because the embedded browser would otherwise take it.

Clicking a route entry should behave exactly like a progress-track click. Copying the pause, set-position, seek and trace-reset sequence would drift over time. Instead I will pull that sequence out into one helper. It takes a progress position and optional seconds, and uses the seconds computed from the bar when none are given. PressProgressTrack then calls it with nullopt, so the progress track behaves as it does now. A route entry supplies its exact timestamp, which is more precise than going back through the bar's rounding.

Some edge cases need care. A build without the map should leave the pointers null, and every map call must tolerate that. If no front file is highlighted, the route must not load; loading belongs after the early return. The map page should only be shown in one-channel mode. DeleteMapWindow must be safe to call twice, from OnMapClosed and then from OnDestroy. Tests should pin down several things. A progress click still seeks to the bar-derived time. A route click seeks to the entry's seconds and pauses. The double-click opens the window and sets mapWindowOpen(). Closing the window clears it and frees the viewer.